Replacing a target file with its finished partial copy reads the target's attributes every time, and rewrites them when they are guarding. Most moves succeed without this. Only a move that is refused should trigger any attribute handling, so that ordinary targets are left untouched.

Right now ReplaceWithPartial calls GetFileAttributesA on every target. If the target is not a directory and carries any of kGuardingAttributes, it sets the target to FILE_ATTRIBUTE_NORMAL before the single MoveReplacing attempt. If that move fails, it restores the old attributes. So every file costs an extra query, and guarded files get their attributes rewritten even when the move would have worked anyway. The result of SetFileAttributesA is also ignored, so the move runs whether or not clearing worked.

I'll try MoveReplacing first and return on success. Only after a refusal do I read the attributes. If the target is guarded and clearing actually succeeds, I retry the move. If the retry also fails, I put the old attributes back. Otherwise the function falls through to RemovePartialFile and returns false, as it does today. One thing still needs a look: whether a failed MoveReplacing leaves the partial in place so the retry has something to move. I expect it does.

Tests should pin down four cases. A read-only target gets replaced. A plain target gets replaced on the first try. A guarded target keeps its original attributes when both moves fail. And when clearing the attributes fails, there is no retry and the partial is removed.